When an item the player carries is wholly destroyed, nothing cleanly takes it away. It can stay equipped, stay in the pack, and a container would take its contents with it. The item should leave the player's hands and body and the pack, with a message that names it and agrees in number. A container's contents should fall onto the floor where the player stands.

Right now the file has no routine that destroys a carried item outright. Elsewhere, callers like the metallivore rust path in player_attack used to clear p->eq_weapon by hand. That pattern misses armour and other slots, and it leaves the object in the inventory. I want one player-side routine. It builds the capitalised nominative name first, using player_item_known so unidentified items are not revealed, because the item will be gone afterwards. Then it calls player_item_unequip, logs "is destroyed" or "are destroyed" depending on count, and moves each content oid from it->content to the floor list at p->pos. It then removes the item from p->inventory and calls item_destroy.

I move the contents before destroying because item_destroy now calls inv_destroy on the content and would probably take the contents with it. Content ids that no longer resolve through game_item_get are dropped. A spill line follows only if some content id resolved to an item, singular or plural. A test should check that a destroyed equipped container stops being equipped, leaves the pack, and leaves its contents on the player's square.